When a host key needs accepting and the password is asked for afterwards, ending that password prompt with Ctrl-D or Ctrl-C does not stop velsftp. It goes on to try the login without a password and can ask again in the retry loop. A user who cancels the password question expects the connection to end with a short message, and expects no further prompts.

Today `AskPassword` returns false when `AskTerminal` yields nothing, and the caller can't tell a cancel apart from "not allowed to ask". In `DecideHostKey`, when `askPasswordOnKey` is set, a false result simply skips `put_Password` and still returns true. So the host key is accepted and the login goes ahead with no password. After that, `Connect` may land on `LoginRefused` and call `AskPassword` again. That re-asks a user who already said no.

I'll record the cancel in a new member, `passwordCancelled`, set only when `AskTerminal` yields no answer. In `DecideHostKey` a failed ask will print "velsftp: no password given", set `refusedLoudly` so the refusal isn't explained twice, and return false instead of trying the login. The retry loop in `Connect` will stop up front when asking isn't possible: no `mayAsk`, `passwordForbidden`, or a cancel. That also avoids printing "Permission denied, please try again." before an ask that can't happen. The header needs the new flag beside `askPasswordOnKey`. A test should feed EOF at the password prompt after a new host key and check for a single prompt, the message, and failure. It should also cancel during a retry and check that no second prompt appears.